Today, `simctl reset` only forgets loaded launchd jobs in the state. Their daemon processes and KeepAlive supervisors keep running. A daemon left over from one test can then hold the helper's lock in the next test. After a reset, no job process should survive and nothing should restart it, as on a fresh Mac.

The KeepAlive test currently ends by booting the job out with `launchctl bootout` and only checks that the daemon pid is gone. It says nothing about what `simctl reset` does to running jobs. In runCtl, reset goes through runControl and the state is saved, but the processes behind the recorded jobs are never touched. So the supervisor, and the daemon it restarts, can outlive the reset. My fix is to snapshot `state->jobs` before runControl runs. Once the reset succeeds and the store is unlocked, I SIGKILL each job's supervisor first and then its pid, so nothing can respawn the daemon. Then I wait a bounded time for the pid to vanish. Killing inside runControl would mix process control into the pure state logic, so I keep it in runCtl. The usage text needs to say that reset kills loaded jobs.

The test should replace the bootout with a reset. It records the supervisor pid from the dump, then checks that the daemon is dead, that the supervisor goes away, and that the dump's jobs object is empty. A killed supervisor may take a moment to disappear, so I need a helper like `eventuallyGone` that polls `processAlive` in 10ms steps for up to 500 tries rather than checking once.